When an RTF document ends with an empty last paragraph whose end mark has its own font and colour (for example "a\par\plain\f1\cf1 }"), the reader loses that format. The empty paragraph should keep the end mark's font and text colour, both when read and after writing and reading it again. That way a round trip does not quietly reset the look of the trailing paragraph.

After a \par, the new paragraph reads \plain\f1\cf1. But in SetFontProperty a colour code only changes the running Attr and never reaches Par->ParAttr, so an empty paragraph keeps no colour for its end mark. On top of that, TakeParFormat calls AssignParFormat(*Par, Source), which probably copies ParAttr along with the paragraph format. Whatever end-mark format was read into the paragraph is then overwritten. The existing code already protects parfNewPage from that copy, so the obvious place for a fix is next to that guard.

When AtParStart() is true, I copy TextColor and BGColor into Par->ParAttr. In TakeParFormat I save ParAttr before the assign and restore it afterwards, and I update the comment to match. I choose this over changing AssignParFormat, because other callers probably want the full copy. The test should check both a plain body and one wrapped in a group with \pard. For each, it reads the document, writes it, and reads it again. It then asserts that paragraph 1 has Font 1 and a non-zero TextColor, and that the second read gives the same font and colour.